On the change-password screen, pressing return in the email, current-password and new-password fields should move to the next field, and return in the repeat field should submit the change. Today each form wires its return key differently and the hops may not happen. All forms should behave the same way.

In VCChangePass::buildView the code sets ReturnAction::Next on m_email, m_current and m_new, and ReturnAction::Submit on m_repeat, whose submitted signal calls clickChange(). Unlike VCLogin and VCTest, it never calls setNextField, so "Next" has no target here. Unless FloatingTextField finds one by itself, return probably does nothing useful. The root cause is that every screen hand-rolls the same pattern and some get it slightly wrong. VCRegister also leaves out next fields, and VCWalletCharge only sets Done.

Instead of adding the missing setNextField calls here, I'm moving the wiring into one shared helper in the platform layer. It takes the ordered list of fields plus a submit callback, and I'll switch all the forms to it. The change form becomes a single call over m_email, m_current, m_new and m_repeat that ends in clickChange(). The helper has to handle a one-field list, as used for the invite code and wallet amount. It also needs to step over fields that aren't typed into, such as the province picker in VCRegister. A test should check that return in each field moves focus to the next one. It should also check that return in m_repeat calls clickChange exactly once.